AppContext holds the card-format state as loose members: the catalogue, the current format slot, the defaults, the defaults file and the back-template lookup. Every caller reaches into these pieces separately. The format state should sit behind one owner so that loading, saving and querying it happen in one place. The render command must still refuse a back page for formats that have none.

Today the render command reads ctx.Catalogue directly. It uses it to check HasBackPage for the chosen slot and to print the format Code in the error. It also calls ctx.BackTemplateForMissingPage() when the back-page file for a card is missing. AppContext is gathering its format catalogue, current slot, defaults and defaults-file handling into a single Format member. Once that happens, those direct members no longer exist, and this command has to ask Format for the same information through Catalogue() and BackTemplateForMissingPage().

The behaviour should stay exactly as it is. Both error messages and both early returns of 1 keep their wording. I am keeping the slot passed to HasBackPage as the local slot rather than Format.Current(), because the render command checks the slot it started with, and that may not be the current one yet. Other command helpers, the comparison code and the shipped-format tests need the same change. The existing render tests should still cover two cases: a back request on a single-page format, and a missing back page with no template.